The warnings that the icon library builder produces are put together by gluing English fragments and numbers, with std::to_string, into single strings. This affects skipped icons, damaged or missing libraries, over-large libraries, too many pixels and running out of memory. Because of that, none of these messages can be translated, and a translator could never reorder the name, the byte count and the limit for another language. Every one of these messages should become a whole translatable sentence with placeholders. The English wording a user sees today should stay the same.

Right now this file builds each warning with string concatenation. skipIcon joins "skipped icon ", the id, " of ", the library name and a reason. tooManyPixels inserts "more than " into the middle of its sentence when atLeast is set. The damaged-library message wraps scan.problem in parentheses, and the size-limit and out-of-memory paths build their sentences in the same way. The "cannot make a picture of it" reason is the clearest case: it appends " (" + picture.error + ")" only when the error is non-empty. None of these strings has a single source form a translator could work with.

The other places that report problems are moving to trText with %1-style arguments, grouped under a context name. That includes the picture size checks, the picture pack, the config writers, the source scan and the icon scanners that fill scan.problem. This file should follow the same pattern under the "Icon" context, so that every icon message is in one group. I'll include util/Text.h and turn every message into a trText call with .arg() for the name, the id, the byte counts and the limits. For now the results still go into std::string, either by being pushed onto built.warnings or by being returned, which probably means Text converts to std::string. I should check that conversion, and also that .arg() has overloads for int, std::uint64_t, std::string and whatever type the std::filesystem size comes back as.

I won't use a single template with an optional argument for the conditional pieces. I'll write two complete sentences. tooManyPixels picks between a "more than %2 bytes" sentence and a plain "%2 bytes" sentence, and the picture-error case picks between "cannot make a picture of it" and "cannot make a picture of it (%1)". A translator then sees each complete sentence, and no language is forced to use English word order or English punctuation for the optional part. The two messages that use a shifted limit keep their shifts as they are: kMaxIconPixelBytes >> 20 and kMaxIconLibraryBytes >> 20 are still passed in as the MiB figures.

There are edge cases to keep in mind. The reason strings passed to skipIcon, picture.error and scan.problem are already translated, or will be, before they are spliced in as arguments. The reason must not be run through translation a second time, and %-sequences inside an argument must not be expanded again by a later .arg() call. In skipIcon, why is the third argument, so if the substitution is done left to right, a literal "%3" inside the name could be a problem. I should check how Text handles that. The "cannot decode picture" reason is stored in done[key] and reused for duplicate keys, so it now holds the translated text. That is fine as long as it is only shown to the user and never compared.

Nothing else in this file has to change, because the control flow and the missing/abandoned flags stay exactly as they are. Any catalogue of source strings that gets extracted for translators will need the new Icon-context sentences added, and I should look for one.

Tests should check that, with no translation loaded, every message comes out byte-for-byte identical to the old English. The cases are: both forms of tooManyPixels, a skipped icon with and without a picture error, the "too short" library, a damaged library with its problem text, the over-size library with its MiB figure, and the out-of-memory message. One more test should use a name that contains a percent sign, to make sure argument substitution doesn't pick it up.